The same short-byte-copy helper is written out twice: once as a free function for building raw keys from row fields, and once as a private static member of a writer class for copying text values. The two copies have already drifted apart. I want a single shared helper that both places use, so a fix or tuning of this hot path is made once and both callers stay consistent.

Today this file has its own always-inline `CopiarCorto`. For 8 to 16 bytes it does two overlapping 8-byte memcpys. For 4 to 7 it does two 4-byte ones. For 17 to 32 it does two 16-byte ones. Above 32 it does a plain memcpy, and for 1 to 3 it writes the first, middle and last byte. The writer class has `Copiar` with the same shape, except everything above 16 goes straight to memcpy. Both copy exactly n bytes and write nothing past d+n, so the difference only affects speed, not results. The shared version must keep that exactness for every length. Whichever branch layout it uses, both callers get identical bytes. I move it into a core header as `core::CopiarCorto`, include that header in both files, and switch `Numero` and the text-field write to call it. The local copies go away.

Both callers pass distinct source and destination buffers, so the overlapping stores within one copy are fine. n of 0 must leave the destination untouched. In the writer, n is already clamped to the field width, and the trailing blanks are filled separately. A test should run every length from 0 past 32 and check that exactly n bytes match the source and the byte just after stays untouched.